Deleting messages from the server through the mailbox window is final today: nothing is left behind if a message was removed by mistake. Deleted messages should be kept locally for a configurable number of days (0 keeps none), so that mistakes can be recovered.

Right now the MailboxController runs a deletion through the POP3 port. It tracks the rows it removed in m_deletedRows and handles onDeleting and onFinished. No copy of a message survives. I want the controller to save each message before it goes. It should be given a kept-mail store through Parts, defaulting to none, so that callers that don't set it keep the current behaviour. The retention lives in GeneralValues as keepDeletedDays, with a default of 30 and an upper bound of MaxKeepDeletedDays. A value outside that range reads as the default, not as "keep none".

The hard part is the ordering around QUIT. Copies taken before QUIT is sent must be withdrawn if the run fails or is cancelled, because nothing was actually deleted. That is why I track m_keptIds and m_quitSent. Rows that couldn't be copied get collected with a reason and reported once at the end, not one by one. Old copies are purged by age. Tests should check that copies get withdrawn on cancel or error before QUIT, and that nothing is copied when no store is given.